When the console runs a command, it starts a separate veskctl process, and that process always gets nothing on its standard input. The console now has to give each run a short value, a line or two, such as the confirm value for a destructive command, and the command line is not the place for it. The helper that starts these runs should accept some text and hand it to the child on standard input. Runs that pass nothing should behave as they do now, and a child that never reads its input must not hang the console or bring it down.

Today `RunSelf` makes two `O_CLOEXEC` pipes, one for stdout and one for stderr, then forks. In the child it opens `/dev/null` and dups that onto stdin. The parent closes its write ends and polls the read ends until the deadline. So the child has no way to receive data apart from argv. The header comment says the same thing: "nothing on its standard input". The console now works with a confirm value and an exit code for when that value is missing or wrong, so it needs a channel to pass a small string to each run.

I'll add a `const std::string& input` parameter with a default of "" in the header, so existing callers keep compiling. Empty input gives the child an immediate end of file, which matches what `/dev/null` gave it. A third pipe replaces the `/dev/null` open in the child. That also means the child no longer opens a file between fork and exec, and it no longer carries a stray descriptor without CLOEXEC into the exec'd program. `dup2` onto `STDIN_FILENO` clears CLOEXEC on the copy only, so the write end still closes at exec. Cleanup has to grow to cover the new descriptors. If the out pipe fails, both ends of the in pipe get closed. If the err pipe fails, all four earlier ends get closed. After fork, the parent closes `in[0]`, and on the fork-failure path it also closes `in[1]`.

The parent writes the input once and closes `in[1]` before it starts the poll loop. I'm not adding the write end to the poll set. The input is far smaller than a pipe's buffer, so the write won't block, and closing right away gives a child that doesn't read its input an end of file. `IgnoreBrokenPipes` runs first, so a child that exits early should make the write fail with EPIPE rather than kill the console. I'll discard the result on purpose. The Windows version needs the same change: a pipe whose write end is not inheritable, a write only if the process started, then a close.

Tests should check four things. A child given input can read exactly that text back. Empty input reads as an immediate end of file. A child that ignores stdin still finishes and its output is still captured. A run that passes no input behaves as it does today.